Message boxes show text broken with a lone carriage return as one run-on line, because only LF starts a new line on screen. Texts such as version info use CR between lines. Every CR, CRLF or LF should give a separate visible line.

Today the message box dialog hands its text straight to a QLabel. A QLabel only breaks at LF, so a lone CR does not start a new line. Texts built in the old convention, like "Version 1\rVersion 2\r\nEnde", then do not show as separate lines. The fix belongs where the label is made. I first turn each CRLF into a single LF, then any CR left over into LF. Doing it in that order keeps a CRLF from becoming two breaks. I leave the word-wrap check on the original text's size alone. Normalising at each caller instead would spread the same fix over many places and miss some.

The test goes in the message dialog test file, which needs the QLabel include. It catches the modal box and collects every non-empty label text, which skips the icon label. It closes the box with the OK button, then checks that exactly one label holds "Version 1\nVersion 2\nEnde". That pins down both the lone CR and the CRLF without a doubled break.